The upload window's cancel tests rely on the clock. After clicking Cancel they poll for up to a second until the window hides, then fail if the click, the wait and the window's destruction together took a second or more. On a slow or busy machine this can fail with nothing wrong, and it says little about what Cancel leaves behind. I want these tests to check state instead of timing: the click alone closes the window, it counts as finished and not successful, and it shows the cancelled status. I also want one shared copy of the helper that makes patterned test picture bytes.

Right now `cancelAndMeasure` starts a `QElapsedTimer`, clicks `butCancel`, and waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 1000 ms until the window is hidden. It then resets the `unique_ptr`, which destroys the `TfrmUpload`, and checks that the whole span was under 1000 ms. It mixes two claims. One is about behaviour: Cancel closes the window without waiting for the engine. The other is about speed: the close and the teardown are quick. The second claim depends on the machine and can fail for reasons that have nothing to do with the window.

The comment above the helper says the window is "gone without waiting for the engine". If that holds, and the engine winds down on its own thread, the window should already be hidden when `QTest::mouseClick` returns. So polling is not needed, and I can assert the state straight after the click. That is stricter than the old check: a window that only hides on a later event-loop turn would have passed before and will fail now. That is the behaviour I want to pin down. I rename the helper to `cancelAndClose`, because it no longer measures anything.

Hidden is not enough on its own. After Cancel I also want `finished()` to be true, `UploadSucceeded()` to be false, and `lblFTPStatus()` to read a space followed by `LoadStr(203)`. The tests already compare other status strings this way, with `LoadStr(204)` plus the server address. I still need to check that `TfrmUpload` has `finished()` and `UploadSucceeded()` as public accessors, and that string 203 is the cancelled text the cancel path sets. I will still reset the window inside the helper, so the destructor runs while the test is live. A crash or a hang in teardown still shows up in the test that caused it.

I am dropping the time limit rather than raising it. A larger limit would still be flaky, and still wrong about what it tests. Timing the whole send is a job for a benchmark, and the comment points to bench_ui_send for that. I need to look at that benchmark and make sure it really covers cancellation, so the latency check does not just disappear. With the timer gone, the `QElapsedTimer` include goes too.

Both callers should stay as they are apart from the rename. In `cancelDuringLargeFile` the upload is throttled and partway through the file. Afterwards it still checks that nothing was asked and that the file on the server is smaller than `size`. The other caller cancels while connected and checks the closed signal once with `false`. Those checks still apply after the stricter close.

Separately, this file and the other send test each define their own `pictureBytes`. The other file's version takes a seed; this one hard-codes 7. I will move one version, `PatternBytes(size, seed)`, into the shared test support. It should use the same formula, `(i * 31 + seed) % 256`, and default the seed to 7, so this file's one-argument calls make the same bytes as before. The other file's explicit seeds (1 and up for pictures, 9 for the background) must also still give the same bytes. Its comparisons, such as cat.jpg against seed 1, depend on this. The round-trip checks in both files, where a file is written and then read back from the server, guard the helper's output.